Printed wave panes come out poorly. Borders, curves, zero lines, head and toe marks and other thin lines are drawn one device pixel wide. On a high-resolution printer that is a hairline that almost disappears, and it gets worse on small pages where the cell is shrunk. On a black-and-white printer the coloured lines, text and fills come out as faint dithers, or not at all. Printed pages should show lines of a sensible width on paper. On a monochrome printer they should show everything in solid black and white. The screen and exported images should look exactly as they do now.

Today the pane painter draws every thin line with cosmeticPen. That is a one-device-pixel pen that ignores the painter's transform. This is right on screen. The print path, however, now scales the painter from display pixels into 0.1 mm paper units: it translates to the cell corner and calls scale(sx, -sy). A cosmetic pen then becomes one printer dot, which is a hairline at printer resolution. Colour constants like kCurveColour, kActivePaneColour and kLabelHaloColour are also passed straight through. A monochrome device dithers them into grey speckle, or drops light ones entirely.

PaneDrawOptions already travels into every drawing method but amplification, simulatedPile and overlayLegend, so it is the natural place to say how to draw. I'll give it a lineWidth in pane pixels, where 0 means the current cosmetic behaviour, and a monochrome flag. The print side can set lineWidth as kPrintLineUnits / sx, so that after scaling the line has a fixed width on paper. The screen and image callers leave both fields at their defaults and see nothing change. I prefer this to setting the pen width from the device inside the painter. The painter does not know it is printing, and the scale belongs to the caller.

In the painter I'll add small helpers. ink maps any non-white colour to black in monochrome mode. fillInk thresholds fills by qGray at 128, so light fills go white and dark ones black. The white label halo must stay white and not turn into a black box. thinPen returns the cosmetic pen when lineWidth <= 0. Otherwise it returns a real pen of that width with flat caps and round joins, so that dotted zero lines and polyline corners stay tidy when scaled. textPen is just a pen in ink colour. Every cosmeticPen use in background, curves, marks, amplification and simulatedPile switches to thinPen. The fill brushes for curve fill, pile shapes and label halos go through fillInk. Text pens in labels and marks go through textPen.

The tick marks in labels are drawn with a plain colour pen, not a cosmetic one. I'll only route them through textPen for the monochrome colour, which keeps their width as it is. The active-pane border is already a 2-pixel scaled pen, so it only needs ink. amplification and simulatedPile don't receive the options today, so their signatures in the header gain a PaneDrawOptions parameter and the callers pass o. overlayLegend keeps its current signature and colours. I'll leave it for now and note that it may need the same treatment later.

Edge cases: an ink of white must stay white, or white-on-dark details would vanish. A lineWidth of exactly 0 has to reproduce the screen output pixel for pixel. The fill threshold uses >= 128, so mid-grey turns white. That is acceptable, since a grey fill would otherwise vanish or dither.

Tests should render a pane with monochrome set and check that the image holds no clearly coloured pixels, only black, white or grey from antialiasing. They should also render at a small scale with a positive lineWidth and check that the curve is still visible as ink on the page. Alongside that, the existing print tests need updating. PrintPageCells no longer takes a pixel ratio and paints vectors directly, and itemRect returns the window width by the height that the cell's shape gives.